The emulator accepts any serial number or firmware revision, including ones with commas, semicolons, line feeds, non-printable bytes, empty text or overly long text. Such values corrupt the *IDN? reply that clients parse. The emulator should reject them at construction with a clear message.

Today the Instrument constructor checks only that the model is known and that the time scale is not negative. The serial and firmware strings from Identity go straight into the analyzer. Each of them becomes one comma-separated field of the *IDN? reply. A comma shifts the fields, a semicolon ends the response unit, and a line feed ends the message. Any of these breaks the reply that clients parse. The rule itself lives in IdentityFieldProblem next to FindModel. It returns a description such as "contains a comma", or an empty string when the text is acceptable. That lets the command-line parser and the constructor share one definition and still word their own errors.

In the constructor I loop over the pair of a label and a pointer to identity_.serial and identity_.firmware. I throw invalid_argument with "the serial number " or "the firmware revision " plus the problem, before ResetInstrument runs. The header comment needs to list the new failure. Tests should pin down a 64-character value accepted and a 65-character one rejected, plus the empty string, comma, semicolon, CR, LF, bytes 0x7F and above, and the wording of the message.